When a file contains the same text event more than once before the lyrics, planning keeps only the first copy, so header or information lines that are really repeated get dropped. I want every occurrence kept, in order, so the rebuilt file matches what the source contained.

Right now `PlanTexts` sorts each qualifying text event into either `plan.headerLines` or `informationLines`, depending on `words`. Before appending, it searches that vector with `std::find` and silently `continue`s if the exact text is already there. That deduplication is the cause. A file that repeats a line on purpose, such as a blank separator, a repeated credit or duplicated info text, loses those repeats, and the line count and layout no longer match the input. I will push `event.Text` unconditionally into whichever vector `words` selects. I won't add a smarter duplicate check, because the source is the authority on what it contains. The soft-karaoke marker is still skipped by the earlier prefix check, since every Make writes it anyway.

One side effect: duplicates used to hit the `continue` before the `firstLyric` comparison. Now a repeated text event that comes after the first lyric also reaches that block, which strips control characters from `shown`. I should check that this path behaves sensibly when it fires more than once for the same text. A test should feed two identical non-marker text events and assert that both end up in the matching vector, in order. It should also cover the after-first-lyric case with a repeated line.